The font generator and the font checks need to know which character each Code 39, Code 93, Codabar and Interleaved 2 of 5 symbol is drawn at. Today that knowledge lives only inside the encoders' private tables and literals, so any tool that needs it must copy it. Those copies can drift from the encoders. The engine should be the single source of this glyph map.

At present the Code 39 encoder keeps its Code39Char table in an anonymous namespace and writes the start/stop as a bare '*' literal. The Code 93 encoder does the same with Code93Char and the "(" and ")" frame characters. Codabar's legal set and the Interleaved 2 of 5 pair offsets are also private. None of these can be reached from outside. I want a small tool that prints each family's symbol-to-character map, and that needs every one of these tables. So I move Code39Char, the start/stop character and the Code 93 table and frame characters into the shared Code 39 tables header, next to Code39Legal. The encoders then use those constants instead of literals. Copying the strings into the tool would bring back exactly the drift I am trying to remove.

Code 93's table has to keep Code39Legal's 43 values in the same order, followed by the four shift characters. A static_assert on the sizes pins down the count, though not the order. The space symbol stays drawn at "~", because the space itself is the blank quiet zone that samples end with, and the comment should say so. A test should check that the encoded font strings are unchanged: Code 39 still frames with '*', and Code 93 still frames with "(" and ")".